In the bairo main window header, the fixed-count check box member sits at the end of the member list, far from the count field it controls. Move it next to m_countEdit, with a short note saying what it does, so the declarations follow the window's layout and read more clearly.

The header for the bairo window declares its widget pointers roughly in the order of the screen: show-answer button, counter box, count edit, unit label, number edit, and so on, down to the start and quit buttons. m_fixedCountBox breaks that order because it is declared last, after m_quitButton. That is where a reader finds it, even though it is the tick that fixes the count beside the count edit. The sibling numira window is being regrouped in the same spirit, so the bairo header should follow suit.

I only move the declaration up under m_countEdit and add a brief comment. I leave the type and initializer unchanged. Since every member is a pointer defaulting to nullptr, and these are probably set only during construction of the widgets, declaration order should not affect behaviour. I should still check that no constructor initializer list depends on member order. Nothing else needs to change, and there is no behaviour a test needs to pin down beyond the project still building.